The package installs the whole word picture folder as it is, so a leftover picture from a word that has been dropped from the list gets shipped. If a word's normal-size or double-size picture is missing, nothing catches it either. The tests should fail whenever that folder holds anything other than exactly each listed word's picture and its twice-size copy, and the failure should name what is wrong.

The picture tests already check each word one at a time through wordPicture, and picturesTellWordsApart hashes the files to make sure no two words share one. Both start from m_words and look outward, so a file in the dibujos folder that no listed word points to never gets looked at. Since the package copies the folder wholesale, such a stray ends up installed. I'm adding a check that goes the other way. I build the set of expected names, nomAy plus ".bmp" and nomAy plus "@2x.bmp" for every word, list the real files under mediaRoot() + "/dibujos" including hidden ones, and compare the two sets in both directions.

Some edge cases need care. Word names probably contain accented letters, and some filesystems hand names back decomposed, so I normalize each file name from the folder to NFC before comparing. I'm assuming nomAy is already NFC, which I should confirm. Hidden files such as editor or OS droppings count as strays on purpose, because they would be packaged as well. I sort both the stray list and the missing list so the failure message is stable and readable. I also need to include QDir.